After a capture ends, the capture overlay windows keep the last capture's picture in their web views. At the next capture, that stale frame, or the page going back to standby, is drawn a frame before the new capture's content. The next capture's first frame should be its only frame. Hiding overlays for a recording must not add processor load at the recording's start.

Today warm_up maps a hidden window off the screen, unmanaged, so its web view draws one frame at the window's size. Its page then signals window.__morvaneStandbyDrawn, or the time limit ends it. This runs only from build_window when spec.draw_ahead is set. After that, a hide just unmaps the window and keeps its position. The web view still holds whatever it last showed, which for an overlay is the finished capture. So the page's switch back to standby is drawn only at the next show, one frame ahead of the new capture. My fix is to run the same off-screen draw again after a hide, through a new Shell::hide_to_standby that tells the page "window-standby" so it redraws its standby state.

For that, warm_up has to leave the anonymous namespace so the shell's hide path can call it, and its comment should describe this second use. The window also has to remember whether it was drawn ahead, so build_window records spec.draw_ahead on the ShellWindow. Windows not made ahead are left alone, and so are windows that were not visible when hidden. The recording path keeps the plain hide, since an off-screen draw would compete for the processor at the recording's start. With a fake shell, a test should confirm that hide_capture_overlays hides each overlay to standby and that the recording hide uses plain hide.